When a CommonMIDISetup is torn down, something gets printed to output. Its two port-announcement actions share one owner, so that owner's id is unregistered twice and the second time is reported. Teardown should be silent, and a test should guard against this coming back.

Right now inputPortAnnounced and outputPortAnnounced are both built with `this` as their owner. Each action unregisters its owner's id when it is destroyed. So destroying the setup unregisters the same id twice, and the second unregister gets reported on the output. The fix I have in mind is to make each action its own owner by passing its own address. That gives each one a distinct id without adding any member. I still need to check that nothing subscribes through the shared owner and relies on `this` in particular.

In this test file the test builds a DataModel, a CommonSetup panel and a CommonMIDISetup bound to model.setup.standaloneOutput inside a scope, with output captured. It checks two things. First, the two actions' ownerId values differ. Second, the captured output is empty after the scope closes. The test needs the DataModel header for that.